Ending a stimulation treatment only switches off the channels the settings page itself turned on. If another channel on a connected box was left on from elsewhere, it keeps stimulating. Pressing start with no channel switched on starts an empty treatment with no feedback, and the battery check has no idea which boxes are actually connected. The page should follow the real link state. Every end of a treatment should switch off every channel of every connected box. A start with nothing to switch on should be refused with a visible message. Battery queries should go only to connected boxes.

Today these tests tell the page about box connections by calling `page.slotDeviceStateChanged` directly. The page's view changes, but the manager behind it still thinks nothing is connected. That is why the battery test currently expects no frames at all after `slotGetBattery`. It is also why an end-of-treatment expectation like "1 1 0" only reflects what the page remembers switching on. The page is now being rebuilt around a `FesLink` it is constructed with, plus a `StimulationTreatment` that owns the run. So the tests have to drive connections through the link with `m_link->connectBoxes(...)` and let the page learn of them through the link's signals, as it will in the field.

The behaviour I want pinned down is the end-of-treatment sweep. Whether a run ends by the stop button, the train time running out, cycling ending or a failed start, every channel of each connected box gets an off frame. With box A connected, a plain stop now sends "1 1 0" and "1 2 0". With only box B, the cycling end sends "2 1 0" and "2 2 0". The same holds when a channel was already switched off mid-treatment: it is sent off again at the end, along with the box's other channel. I expect channel 1 before channel 2 within a box, and the tests compare ordered lists, so that order is part of the contract.

Starting with nothing switched on used to run an empty treatment. The old test clicked OK twice to get past it. Now the page should stay not running and show a message box the test can find by the object name `refusal_MessageBox`, visible, which the test then closes. This affects two other tests. The one about re-showing the page while a treatment runs, and the one about the cycling start emitting `signalStartGame`, both clicked start with no channel set up. Each now needs a connected box A and a channel set up first, or the refusal would stop them before the behaviour under test.

Because the link is shared and remembers what it switched on, tests can leak into each other. A channel left on by one test would show up as an extra off in the next test's sweep. So `init` connects all four boxes, switches all outputs off through the manager's link, and then drains the sent frames. Each test starts clean and narrows the connections to what it needs. `initTestCase` opens a fresh database rather than just a bare work directory. The link or the treatment probably records something there, though that still needs a look. The recipe XML copies stay as they are.

The alternative of keeping the direct slot calls is tempting, since they are shorter. But they would leave the link disagreeing with the page. The sweep and the battery query both go by the link's idea of what is connected, so the tests would then assert frames that can never occur.

The battery test should now expect exactly one query, to box 2, the only connected one. The other test files that reach `switchOutput`, `setMuscleState` and `channelCurrent` move to `link()` too, and the integration test expects the same refusal box where it used to check for the warning box.